The tree-stream functions declared in this header (ReadTreeStream, CopySubtrees and the stream writer) sit in the global namespace. They can collide with other libraries' symbols and stand apart from the project's own code. Put them in the project's namespace, as the other headers probably are, so names stay scoped.

This header declares the stream helpers for the key tree: a writer that appends the stream of a start node and its subtree (with mode bits for copy pending, cut pending and whole book), ReadTreeStream, which reads a span of bytes back under a parent Node, and CopySubtrees, which copies items under a target and returns 1 or -1. All of them are declared at global scope, while they use KeyTree, Node and ItemList from book/Book.h and book/KeyTree.h. Those types are probably already inside morvane, so I wrap the declarations in namespace morvane, opening after the includes and closing at the end of the file. I don't want to use per-function qualification or a using-directive.

The matching definitions in the source file also need wrapping, or the linker will find no definitions for the namespaced declarations. Callers outside the namespace will need qualification, so they need a look too. There's no behaviour change, so a build and link of the existing tests, plus a check that nothing still refers to the global names, should be enough.